When a journal commit fails at its final step, the change is left half-applied on disk. It is only undone later, by whoever opens the folder next. The failed commit should roll back itself, while it still holds the locks, so no reader ever sees a partial modification. The error message should then say the change was undone, not that it will be.

Right now Journal::commit() treats the journal becoming empty on disk as the commit point. If journalledTruncate to 0 fails, or m_sync is set and fdatasync fails, it records an ioError in m_commitError, calls releaseAll() and returns. The journal is still hot, so the half-written change stays in the files until some later opener plays it back. Between our releaseAll() and that playback, another process can take the lock and read data that is half new and half old. The message text even admits this by saying the change "va fi anulata" (will be undone).

The fix is to call playBack() right after recording the error and before releaseAll(), so the undo happens under our own locks. I ignore its result on purpose. The commit status already reports the failure, and if playback cannot finish, the journal keeps its entries. Replaying the same entries again later changes nothing, so the next opener's recovery stays correct. The message changes to "a fost anulata" (was undone).

Two things still need a look. I have to confirm that playBack() leaves m_fd and the lock state in a condition releaseAll() can handle, and that it does not depend on the truncate that just failed. A test should make the truncate or sync fail and then check two things: the data files match their state from before the change right after commit() returns, and reopening the folder afterwards replays nothing harmful.